Every results table writer keeps its own private copy of the table width, 79, and the REGRESSIONTABLE code for a table without its own title, 50, appears as a bare literal in one caller and as a private constant in another. Nothing keeps these copies in agreement. Each of these values should be defined once, so the output pages cannot drift apart in width or table style when one is edited.

This file, the ADF heading, row and criteria-legend writers, declares its own file-local kWidth of 79 and uses it to size every line buffer. The diagnostics files do the same thing. The residual unit-root, variable addition/deletion, serial-correlation and non-nested files each define kWidth = 79 and pass it to line buffers and to WRITESTARS. The widths only match because every file repeats the same number, and all of these routines write onto the same results page. I'm going to delete the local kWidth here and use core::kTableWidth. Inside qorv::core I can write it unqualified as kTableWidth. The diagnostics files will spell it core::kTableWidth. I'm also putting the title-less table code in one place as single::kTableWithoutTitle and replacing both the literal 50 and the private copy.

I still need to declare kTableWidth in a core header with the value 79 and add kTableWithoutTitle to the single namespace. Both headers have to be included wherever they're used. I should grep the rest of the project for any other kWidth = 79 or REGRESSIONTABLE(50 that ought to switch over too. I'm leaving kStatisticColumn local, because it only describes ADF row layout. The output should stay byte-identical, so a good test is a golden-output comparison of the ADF, Sargan, variable addition/deletion and non-nested pages against their current text.